When the monitor's clock is slow to read, the monitor reads it once per byte rather than at every port access. The live panel still assumes every access carries its own reading. It takes each gap between stamps as one access's cost, and its status line says each access includes the clock's own reading. Both are now wrong, so the median, min and max per-access times and the half-period are skewed. The live panel should time accesses correctly in this mode, agree with the offline session timing, and say plainly when a byte's time holds a single clock reading.

Today LivePanel keeps `lastAccess_` and `lastControl_` ticks. It adds one histogram entry per access for the step since the previous access, and one per control-register write for the half-period. That works only while every access is stamped. With a slow clock the monitor now stamps once per byte, so the accesses inside a byte no longer have their own ticks. A naive difference would put zeros in the histogram for those accesses and one long step at each stamp. The session walk in the other builder has the same problem and its own copy of this logic.

I want one shared timer that both the live panel and the session walk drive. It reports steps and halves through callbacks as a duration plus a count, so a byte's time can probably be spread evenly over its accesses in a single call. TimeHistogram therefore needs `Add(seconds, count)`, and `AddBucket` needs to add `count` to the bucket and to `count_`. Min and max are still updated once per call, which is fine because all `count` values are the same.

The timer is built from the control port once the first write names the port. That means accesses before any write are no longer timed. That seems acceptable, since the decoder does not start before then either. The old session code reset its last stamps on access kinds other than read and write, and the live panel did not. I need to check that the shared timer keeps the reset and that the panel is fine with it. The status needs a `ClockOncePerByte` flag, set from the monitor, so that `StatusLines` can say "each byte's time with one clock reading" instead of the per-access wording.

Tests should pin down three things:
- Adding a value with count n gives the same median, min and max as adding it n times.
- The live panel and the session walk report matching timings for the same stamped trace.
- The status line wording follows the flag.